The command-line library tool cannot talk to the Internet command library yet. We want it to reach that library with the same configuration URL the editor uses. When the user names a remote the Internet library does not have, the tool should fail with a clear, readable error. Today no such message exists, and the Internet client's own texts are not part of the tool's string table, so none of them could be shown.

The tool's message table, built in cmltoolMessages(), merges the tool's own kTexts with the texts of ircode, capture, libaccess, desktop, tools and base. The Internet library client is not among them. So any MessageError that client throws, such as one carrying kMsgInternetError, probably has no text when the tool reports it. Before the tool can use the client, I merge codewell::internet::internetMessageTexts() into the same StringTable. I also add one tool-level error, kMsgInternetNoRemote, with the id 61550 and the argument "remote", for a remote the Internet library does not hold. I place it in the tool's range next to the import errors, not in the client's texts, because only the tool knows the remote the user asked for. The header comment that lists the merged sources needs to mention the Internet library client.

The order of the merged tables may matter if ids collide. I should check that 61550 is free in every merged table. A test should confirm that cmltoolMessages() resolves kMsgInternetNoRemote with the remote name substituted, and that it also resolves an Internet client id.